A page that follows thousands of registers costs too much memory and work per register. Each one keeps its last told state as a text string and its own list of pending writes, even though almost none ever has a write waiting. Each also adds five separate handlers to its tag, and every link change sorts all registers again. I want this bookkeeping made much lighter. What the page sees must stay exactly the same: the same state texts, changes told only when the text changes, registers told in activation order, and the same write outcomes.

Today TRegisterStates keeps a map from the sender to a TEntry. Each entry holds the tag, its address, an activation counter, an optional raw TProtocolIOResult, the last told text as a std::string, and a vector of pending writes. Watch adds five handlers to the tag one by one: ReadOk, ReadFault, WriteOk, WriteFault and Removal. Tell rebuilds the text from the stored result and compares strings. SetLinkUp collects pointers to every entry and sorts them by Order before telling each one. For a page that swaps in thousands of registers at once, every one of these costs something, and most of it is redundant.

The state a register can be in is a small closed set: ok, no link, timeout, comm error, read-only, or an exception with the device's code. I plan to make ResultStateCode map a result to a one-byte code, with exceptions as a base value plus the device code. StateCodeText turns the code back into the exact text used now, and ResultStateText becomes the two composed. Then Read and Told are single bytes and Tell compares bytes. This only works if codes and texts match one to one: two results must share a code exactly when their texts are equal. Otherwise a change from one exception to another would go untold, or an unchanged text would be told again. A static_assert ties the text table's length to the exception base, so inserting a code without a text fails to compile. WriteStateText can then test for "ok or exception" on the code rather than with a prefix match on the string.

For the entries I use a vector in activation order, plus a pointer index from sender to position. Activation order then comes for free, so the sort on every link change goes away. Removal blanks the slot and counts a hole. When holes exceed half the vector, I compact it and rebuild the index. The destructor and the loops skip blank slots. Pending writes move out into a separate map keyed by sender, because almost no register has one, and an empty vector in every entry is wasted space. On the tag side, one shared handler list is built once in the constructor and given to every tag. A tag with no handlers of its own can then share that list instead of holding five copies.

The tricky part is reentrancy. The state and write callbacks go into page code, and the page may watch new registers while handling them. That push_back can reallocate the vector and move every entry. So I iterate SetLinkUp and RegistrationsChanged by index, not with references that could dangle. WriteResult, Write and Removed copy the address before any callback. DropEndedWrites copies the tag, the address and the dropped writes, and erases them from the map before telling. Removed reads the address before blanking the slot, and takes the pending writes out of the map before reporting them as deactivated.

The tag needs a way to take a whole handler list. Its own handlers become a shared, const list that it copies the first time it changes. That way, removing one object's handlers or adding a late handler on one tag does not leak to the others.

Tests should pin down the code–text one-to-one property over every result from ioNone to ioReadOnlyProtocol. No result may map to the empty "none" code, and the none and no-link texts must hold. For tags, a test should show that tags sharing a list change apart: removal on one tag, a late handler on another, and a tag that already had its own handler all keep the order in which handlers were added, for both read-ok and removal events.